The text-wrapping source and its tests don't match the project's formatter style. Trailing comments in the Word struct are aligned unevenly, and some long expressions and string initialisers are broken oddly. Reformat them so a formatter check passes without touching behaviour.

Two of the trailing comments in the struct Word are on gap and edgeSpace. They are padded to a wider column than the formatter wants, so it rewrites them whenever the file is touched. In Wrapper, the room computation continues the conditional under the question mark rather than breaking after the equals sign. Both are pure layout: the ternary still picks kUnbounded when question_ is set, otherwise kPageColumns for a last word not followed by anything, otherwise kPromptColumn. I will not reorder or simplify anything, because the point is a diff-free formatter run, not a logic change.

The test file needs the same treatment. That covers the multi-line test case entry, the split u-string initialisers that should start on a fresh line, and an overlong EXPECT_TRUE with its streamed message. No test expectations change, so the existing suite passing unchanged is the check. A formatter dry run over both files should then report nothing.